Two test suites each carry their own code to build a picture whose region is masked on a layer and saved with restore data under a key. The copies already differ in small ways and will drift further. I want one shared way, usable from any test, to produce such a protected JPEG, so every test exercises the same save path the program uses. Both the main-form tests and the restore-data tests should then rely on it.

Today the main-form fixture's writeProtectedJpeg does the whole job inline. It wraps a copy of the picture in an EditImage backed by a DisplayBuffer, adds a layer, and marks the 8×8 top-left rect as the region. It then XORs the first 24 bytes of each of rows 0–7 of slot 0 with 0xFF, sets both layers visible, and saves through TJpegUnit with the key. The restore-data tests have their own protect function with a ProtectOptions struct (rects, key defaulting to "secret", storeKey, quality 90). That version inverts three channels of every pixel that IsInRegion reports, and it calls RefreshAll before PrepareSave. Both are the same idea written twice.

I'll move protect and ProtectOptions into a shared test-support header under a test namespace. The restore tests pull them in with using-declarations, so their bodies stay unchanged. writeProtectedJpeg shrinks to filling in options with one 8×8 rect and the key, then asserting the result is kSaveOk. I keep the wrapper instead of calling protect directly in each test, so callers in this file keep their signature. Neither file needs the DisplayBuffer include any more.

Switching the main-form path over brings small differences. It now goes through RefreshAll, and it passes quality 90 and storeKey false explicitly, where before it left TJpegUnit's own defaults. I still need to check that the unit's default quality matches, or that the main-form tests do not depend on it. Masking by region should touch exactly the same bytes for an 8×8 rect at three bytes per pixel. The existing main-form tests that open the file with the right key, a wrong key, or none should still pass unchanged, and so should the restore-data suite.